When a dial breaks off after the device has already been asked to place the call, the run ends as if no link ever came up. The call may still be up and billed. That case should be reported like an unconfirmed hang-up, telling the user to turn the phone off by hand.

Today endFailed distinguishes only two cases. A hang-up under way ends through endHangUpUnconfirmed. Everything else ends through endWithoutLink. A dial that lost the device after sending the call command is therefore reported as closed, even though the device may have placed the call and nobody confirmed it ended. The base class cannot tell by itself how far a dial got, so I am adding a virtual callMayBeUp that defaults to false. Each dialer then answers it from its own state. For Hayes, that is a chat in direction 1 whose last command has gone out.

In endFailed I add a branch for that case. When m_run is Run::Dial and callMayBeUp() holds, the run ends unconfirmed with its own line saying control was lost while the call was being placed. I reuse endHangUpUnconfirmed rather than inventing a new ending, because the user-facing outcome is the same: a possibly live call. Dials that fail earlier still end without a link. Tests should pin two things. A dial cut after the call command ends unconfirmed with the new line. A dial cut before that command still ends closed.